Reminders only fire while the app window is open. A background service is meant to post them even when the app is closed, but it cannot know what to post, because the web UI has no way to hand the current reminder schedule over to the profile directory. The page needs a "profile" bridge call that saves the reminder schedule text into the profile where the background service looks for it. The replace has to be all-or-nothing, so the service never reads a half-written schedule. Oversized input should fail with a clear error.

ProfileService routes page calls by method name in handle(). Snapshot writes and preserves already run on snapshotWorker_ and reply on completion. The service keeps store_ and database_ but does not keep the profile directory path itself. There is no call that writes a schedule file that a separate background process could read. The shared reminder_files header is probably what defines kScheduleFileName and kMaxScheduleBytes for both sides. I'll add a writeReminderSchedule method and dispatch to it from handle(). It takes the "text" argument through requiredText, so a missing argument fails the same way other calls do. I'll keep profileDir_ as a member so the path can be built as profileDir_ plus "/" plus the schedule file name.

For the write I'll use writeFileAtomically from the core atomic_file header instead of a plain stream write. The background service may read the file at any moment, and a torn file would drop or garble reminders. I'll post the write to snapshotWorker_ rather than do it inline, so disk I/O stays off the UI thread. It also lines the write up with the other profile writes. The size check runs before posting and throws CallError with the actual byte count. The message text says 4 MiB, so kMaxScheduleBytes needs checking to confirm it really equals that. On success the reply is null. On failure it is the error string.

Tests should cover these points. A write followed by a read of the file gives back the exact text. A second write replaces the first fully. An input one byte over the limit is rejected and the file on disk stays unchanged. A missing text argument errors.